The capture object accepts "AddToROT" and "SaveGrf" settings, but nothing checks that turning them on keeps the graph working or that a graph description really lands on disk. I want both settings proven: with them on, the graph runs normally and reports no error. A file named "MyGraph.grf" must also appear in the application-data folder and name the capture, grabber and null-renderer filters, so the graph can be inspected.

The existing tests drive a capture object through set_source, Advise and Run, then pump events. They never set the inspection options. Since these options touch global registration and the filesystem, a failure there could quietly break Run or leave last_error set. The real behaviour behind the options lives elsewhere and probably still needs a look to confirm it writes "MyGraph.grf" under the folder that XDG_DATA_HOME points to in the test environment. It should also confirm that it unregisters on Stop.

I'll add one test that sets both options to "true" on a "video:2" source. It should assert that Run returns S_OK, that at least two events arrive, and that last_error stays empty. It then reads the saved file through test_env::read_file and checks for "Capturing Device", "Grabber RGB" and "NullRenderer", printing the file contents on a mismatch. It ends with Stop and a short pump, so registration cleanup runs inside the test.